The scroll bar's geometry code carries its own copy of the auto-repeat delay and interval arithmetic, and its own rectangle helpers, duplicating logic that already exists in the shared utilities. I want that duplication gone so repeat timing and hit-testing each have a single source of truth.

Today the scroll geometry module defines ScrollRepeatDelay, which computes (setting + 1) * 200 ms, and ScrollRepeatInterval, which rounds 1000 / ((setting + 1) * 2.3) ms. It also keeps a private Contains for half-open rectangle tests. The header frame code has its own Contains as well, plus an Inset helper. The header comment for the scroll code will point to KeyboardDelayFromSetting and KeyboardRepeatIntervalFromSetting for the timing. So I am dropping the scroll-specific pair rather than keeping them as thin wrappers, which would only be a second name for the same thing. The hit tests move to PointInRect from graphics/kiv_utils.hpp. Inset(r, n) becomes InflateRectBy(r, -n).

Callers of the removed functions probably need to switch to the keyboard helpers. I still need to check that those give the same values: delay 0 → 200 and 3 → 800, interval 0 → 435 and 31 → 14. I also need to confirm that PointInRect keeps the right and bottom edges exclusive. The timing test in ScrollGeometry goes away with the functions. Any check on those values belongs with the keyboard helpers' own tests.